Several table-driven tests in the V23Result suite, such as InputCoordinatesByLoopPosition and CrossPositions, declare a one-off local Case struct only to hold a few rows of numbers. Every row then repeats the type name, and the loop body reads fields through a prefix. The struct adds more lines than the data itself and hides the table. I want these tables written as compact rows that unpack straight into named values, in the same style other test files are moving to. Every case, every expected value and the failure messages must stay exactly as they are.

Today each of the two tests defines a Case struct inside the test body. In InputCoordinatesByLoopPosition it holds loop_pos, x, y, a bool borders and the expected in_x, in_y. In CrossPositions it holds loop_pos, a double phi and the expected x and y. The loop copies each Case and reads c.loop_pos, c.x and so on. That works, but the struct declaration and the repeated Case{...} wrappers take up about as much space as the data, and the comments about negative positions and missing borders sit apart from the rows they describe.

The lighter form the rest of the test code is adopting is a braced list of std::array rows, iterated with structured bindings. Only the first row spells std::array; the rest are plain braces that deduce to the same type. This means every field has to be an int. For borders I store 1 or 0 and pass borders == 1 to to_input_coordinates, so the function still receives a bool. For phi, the values 90 and 270 are whole numbers, so holding them as int loses nothing, and they should convert implicitly to whatever type cross_position expects for phi. I prefer this to a tuple or a shared named struct. A tuple brings back type noise on each row, and a shared struct would only move the boilerplate somewhere else. For the blob-detector tables, which are reused across files, a shared case list like testing::kBlobCases makes sense. These two tables are local to one test each.

Naming needs some care. Both loops already declare locals x and y, which are passed by reference and then checked. So the bound row values have to be called cx and cy, or they would shadow or clash with the locals. The expected values keep the names in_x and in_y in the first test. In the second test the expected coordinates become cx and cy directly. The streamed failure context stays the same: loop_pos and the original x in the first test, loop_pos alone in the second. I also move the two explanatory comments onto the rows they explain. Binding by const auto& to an initializer_list of arrays is fine, since the list lives for the whole loop.

Whoever builds this should check that std::array is actually available through this file's includes, and add the header if it is not. The other test files being converted in the same way should be checked for the same thing.

What the tests pin down must not change. Loop positions 0 through 3 on a 30 x 20 cleaned image with borders {bottom 1, top 7, left 5, right 2} must give the same input coordinates. A negative position must move away from the image. With no borders, loop position 1 must give -1, -1. For the crosses, the floor of x0 + radius at 90 degrees and of x0 - radius at 270 degrees, plus the border and flip offsets, must still be what is checked. Rebuilding and running the suite should show the same number of assertions passing.